Every query parses its SQL text again, even though the program runs the same few texts over and over. The display alone does 46 rune look-ups, and parsing costs more than running such a small statement. Prepared statements should be reused, with bounded memory, and the current checks and behaviour kept.

Right now `Database::prepare` converts the text to UTF-8 on every call. It refuses a text with no statement or with more than one, builds a fresh `SQLite::Statement` and returns it by value, so the engine parses every call. I will keep statements in a `std::map` keyed by the `QString` text, holding `std::unique_ptr` so their addresses stay stable. `prepare` will then return a reference. The blank and multi-statement checks only need to run when a text is first seen. For the bound, I will simply clear the whole map once it reaches a fixed size rather than tracking least-recent use, which keeps the code small.

A kept statement must be reset after each use, so that it leaves no bindings and no open read behind. That probably means a static `finish` run through a `QScopeGuard` in the callers. Declaring the map after `engine_` destroys the statements before the database closes. Clearing invalidates outstanding references, so I need to check that no caller holds one across another `prepare`. Another file probably needs `Statement.h` now that the header holds statements by pointer.

Tests should check that running the same text twice with different values gives the right rows, and that refusals still happen. They should also check that statements still work after the bound forces a clear.